The loading screen reaches the world, the client session and the map through raw global pointers. Every use either repeats a null check or dereferences the pointer without one. SetUp also refuses to run with a fatal "runs without its application" error whenever any of these globals is missing. The same services are now being reached through bound accessors in the result screen, the play screen and replay saving. The loading screen should follow suit and take these services as always-present references, with the scattered defensive checks gone. Behaviour in a normal match must stay the same.

Today the loading screen keeps a local World() that returns g_pWorldObjectManager as a pointer, and a Connection() that goes through g_pClientSession. Elsewhere it touches g_pClientSession and g_pZEMMap directly. The handling is uneven. The constructor returns early when the world is null, so it leaves m_gameMode, m_network and m_local at whatever defaults they hold. AddLocalRecord checks the world. SetUp tests the world, the session and the map, and fails the screen with a fatal error if any is missing. Failed() guards the session and the map one at a time. Many other methods, such as MarkPresentPositions, FillLocalRecords, RefreshRows, ShowPlayerChat and HandleChatInput, simply write *World() or *g_pClientSession and trust that they exist.

A null check in one place and a blind dereference in the next says the pointers are really never null while the screen lives. The other screens are moving to BoundWorld(), BoundSession(), BoundMap() and similar accessors from world/BoundServices.h, which hand back references. I'll do the same here. World() becomes a reference wrapper around BoundWorld(), Connection() returns BoundSession().net, and every g_pClientSession and g_pZEMMap use becomes BoundSession() or BoundMap(). That makes the "always bound" contract explicit in the types.

I could keep the pointers and add the missing checks everywhere. That only spreads dead branches further and still leaves the constructor half-initialising on failure. The reference form matches what the sibling files already do, so the screens read alike.

Some conditions change meaning and need care. The constructor's authority test loses its g_pClientSession term, so it becomes m_network ? HostSlot() : m_local. That matches the old result whenever a session existed. SetUp's fatal check narrows to the screen host and g_pResourceManager, which are still plain pointers, and the error text stays the same. Failed() now always resets the slots and unloads the map. g_pPlayResources stays a guarded pointer, since it is not part of the bound set. Connection() still returns a pointer because the session's net member may be null when offline, so Connected() and SendLoadingHeader() keep their net checks. Whatever BoundSession() and the others do when nothing is bound still needs a look. If they assert, a screen built without a world now fails loudly instead of returning SCREEN_FATAL.

HandleCommonMessage is another thing to change: its default branch now passes BoundSession() explicitly as a second argument. Its declaration and other callers have to take the session too, which probably means the shared message handler and the other screens that call it. The include for world/BoundServices.h is added at the top of this file.

Tests should show that a network match still picks its host from room.HostSlot(), and that an offline match treats the local slot as host. SetUp should still release slot items and unload the map before marking positions. The playback mode (gameMode 3) should still rebuild player records from replayRecordIds. Failed() should reset every slot and unload the map, then return SCREEN_FATAL. With the services bound in a test fixture, SetUp without a screen host or resource manager should still report ERR_DATA and return SCREEN_FATAL.